The Cd area a user enters in the configuration dialog is lost when the program closes. Every start brings the area back to 1 sq. in., so anyone testing with a different frontal area has to enter it again before Cd figures mean anything. The area should be saved with the other settings and used again at the next start. A stored value that is missing or not positive should fall back to 1 sq. in.

Right now the view builds itself from two things read at start-up, the units and the maximum speed. ReadSettings fills m_nUnits and m_dMaxSpeed, and InitInstance and the headless sweep path both pass those two into CZRVView. The area probably keeps a default of 1.0 in the view. OnConfigure writes units and max speed but never the area, so the area cannot survive a restart. I will store it as an integer in thousandths of a square millimetre (CD_AREA_SETTING_PER_SQIN per sq. in.). The profile only holds ints, and one unit that suits both English and metric input avoids a separate per-unit format. The app reads it into m_dCdArea, taking 1.0 when the stored value is 0 or less, and passes it to the view as a third constructor argument with a default of 1.0. The sweep path passes it too. On write, I round and store only when the rounded value is at least 1 and fits in an int, so a bad entry leaves the old setting alone.

A startup test should check that the view's m_dCdArea comes out right for a missing value, 5161280 (8 sq. in.), 100000 (1 sq. cm), 0 and a negative value. A configure test should check the stored integers in both unit modes, and that non-positive input keeps what was stored.